Some inventory orders do not survive a save and reload. If the first value equals the number of values after it and none of the others is larger, as with 4 1 2 3 0 for five item definitions, the loader takes the line for the older size-first form and drops the first value. The order then comes back shifted. Every order the game writes should read back exactly as it was saved. Older size-first saves must still load, and lines from current saves must not produce error messages.

Today `SaveGameDatText` writes the order's values, each followed by a space, with no size in front. `LoadInvOrder` reads them, and if `HoldsSizeFirst` matches, it erases the first value as an old size prefix. A current line matches when its first value equals the count of values after it and no other value exceeds that, for example an order with item 4 first and the highest place open. The comment over `HoldsSizeFirst` claims a checked order never looks like that, but such an order is ordinary, so the claim is wrong. After the size is erased, the order loads one place off.

I won't remove the old-form detection, because old saves depend on it, and I'd rather not change the line's format. Instead the writer adds one more open place, "0 ", whenever `HoldsSizeFirst` matches the order. That makes the line one value longer while leaving its first value unchanged, so the first value is one short of the count after it and no longer fits the old pattern. The reader now gets one value more than there are definitions, and at present that always prints the "More than %d entries" error. So the reader should drop values beyond the definitions without a word when they are all zero. It still reports the error if any of them is nonzero. I'll update both comments to match.

Tests should cover three things. A padded order such as 4 1 2 3 0 should be written as "4 1 2 3 0 0 " and read back unchanged with no message. A line like " 2 1 0 0" for two definitions should load as {2, 1} silently. The existing case " 1 2 3" for two definitions should still report the error.